The port description struct has a member named `interface`, and that name breaks the build once Windows headers are included, because they define `interface` as a macro. The field needs a name that compiles on Windows. The JSON key and the listed label users see should stay "interface".

PortDescription stores the USB interface name in a member called `interface`. DescribePort fills it from the sysfs `interface` attribute, ListPorts reads it for both the JSON and verbose output, and the fake-system test checks it. The Windows headers define `interface` as a macro, so any translation unit that includes them alongside this struct fails to compile. I could undefine the macro or juggle include order, but that is fragile and depends on who includes what. Renaming the member to `interfaceName` avoids the clash outright, and a comment on the field will explain why the name is odd.

Every access to the field has to move with it: the sysfs read in DescribePort, the two tables in ListPorts, and the test assertion. The sysfs attribute path, the JSON key "interface" and the verbose label stay as they are, so output is unchanged. The existing test still expects "FT232R USB UART", and that is enough to pin the behaviour. I should still search for any other use of the old name, such as Summary().